Every CLI command handler hard-codes its own command name as a string literal, and each range command (erase, read, eeprom-read, eeprom-erase, eeprom-write) needs its own one-line wrapper. The command table should be the single source of truth for names and range settings. That way nothing can drift apart, and adding a command stays cheap.

Today handlers take only the parser. runConvert passes the literal "convert" to files.check, and runProgram keeps its own "program" string. In another file, five tiny wrappers each call runRangeCommand with a name, an EEPROM flag, an operation and a has-file flag. The dispatcher already holds the matched command entry and uses its sName for usage errors. A handler's private literal can silently disagree with that entry. I want the dispatcher to pass the entry through, so every handler receives the command and the parser. Handlers then read command.sName, and the range options move into the table as command.range.

All handlers must take the new signature, even ones that ignore it, like runInfo. I also need to check that the range table entries match the old wrapper arguments. The has-file flag goes away: the device-option condition becomes nOperation != Read. That is the same as before only if every read variant had a file, which both read commands did. A test should confirm that error messages still print the correct command names.